The device-event dispatcher and the stream backends guard their shared state with plain std::mutex and std::condition_variable. Nothing declares which fields a mutex protects, so Clang's thread-safety analysis cannot check that pending events, the handler, and the calling and stop flags are only touched under the lock. Move this code onto the project's annotated mutex and condition wrappers, and mark the guarded members. Behaviour must not change. This matters because a missed lock around handler dispatch or shutdown is the kind of race tests rarely catch.

DeviceEvents today keeps a shared State with a std::mutex and a std::condition_variable and uses std::unique_lock everywhere. setHandler waits, from any thread but the worker, until no handler call is running. post appends an event and starts the worker thread lazily. loop waits for stop or a pending event, clears calling's way by setting it, drops the lock around the handler call, and then retakes it and notifies. The destructor sets stop, clears the handler and wakes everyone. None of this is visible to the analyzer, because std::mutex carries no capability attributes and the State fields carry no GUARDED_BY.

I am switching State to the project's annotated Mutex and Condition from threadsafety.h and marking pending, handler, calling, stop and threadId as GUARDED_BY(mutex). Guards become MutexLock. The Condition takes the mutex itself, not a lock object, so the predicate waits become explicit while loops around cv.wait(s.mutex). Where the worker releases the lock around the handler, I call s.mutex.unlock() and s.mutex.lock() directly so the analyzer can follow the capability while the scoped guard is live. notify_all becomes notifyAll. I am not keeping unique_lock, because passing lock objects around is what hides the capability from the analysis. That is also why the stream code drops its Lock& parameters and calls m_mutex.unlock() and m_mutex.lock() instead.

Semantics must stay the same. The worker must never run the handler while holding the mutex. setHandler called from inside the handler must not wait on itself. A spurious wakeup must still recheck the condition. The header loses its <mutex> and <condition_variable> includes, so anything else that relied on them needs a look. Tests should check three things: the build with -Wthread-safety is clean, setHandler from another thread blocks until an in-flight call returns, and destruction while a handler runs still shuts the worker down.